Text layers take their Qt font straight from the stored face name, so the face is not resolved through the font table. Only the text painter can build the font. Panels that preview text styles need the same font the layer is drawn with.

Today the header only offers measuring and drawing. The font is built by a private helper, fontOf, in the painter's anonymous namespace. That helper hands style.fontName to QFont unchanged, clamps the height, rounds it half-even to a pixel size and sets bold, italic and the other flags. Nothing outside can ask for that font. The face name never passes through the font table, so a stored name that needs mapping probably ends up as the wrong family. I want one public function, textFont, declared next to measureText. It maps the face with fontFamilyFor, and layoutOf and drawText use it as well. A second copy kept in the gallery or the properties dialog would drift from the painter, and a pass-through that skips the table would keep the mismatch.

So I move the helper out of the anonymous namespace, add the FontMap include, and include QFont in the header. A test should pin down that textFont's family is the mapped one, not the raw name. It should also pin down that heights below 1 or above 4000 clamp, and that the pixel size rounds half-even.